Building a software model reads the hardware description and the MSS one after the other, and only the repository scan runs alongside. Large builds still wait on the MSS parse. The MSS should be read in parallel with the hardware description. The output must not change: what reading the MSS says still comes after the repository checks, in the same order and with the same error count. Nothing from it should appear when the hardware, processor or repositories cannot be used. Builds where no second thread can be started must still work and report the same.

Today `Build` starts `repos.Scan()` on a second thread with `std::async`, reads the hardware on the calling thread and checks the processor. Only then does it parse the MSS, also on the calling thread. While it parses, a `Held` sink is installed. `Held` swaps itself in as the current sink for this thread and keeps every record. After `repos.Make` succeeds, `Pass()` replays the records into the previous sink. If `Make` fails, the sink was already restored by `Stop()` after the parse, so the destructor does nothing and the records are dropped. So the hardware read and the MSS parse are serial, and the second thread has little to do. Its work gets lighter still now that the scan only lists repositories and looks up a core's definition file when it is first needed.

The obvious fix is to move the MSS parse onto the thread that already exists. I could start a third thread for the MSS alone, but that means a second future, a second fallback and more to wait on. The scan is cheap now, so one thread doing both keeps `Build` simple. I'll gather what the thread produces into one small value: the manager, the parsed `Mss`, the parse result and the captured messages. `ReadAhead(scan)` fills it. Without a thread, the same function runs inline with `scan` false, and the null manager goes to `repos.Make` as before.

`Held` can't do the job from the other thread. It installs itself through `Port_MsgManData::SetSink`, which, going by its own comment, acts on the current thread. Its replay also has an awkward default-sink branch that it admits counts an error twice. I'll capture on the reading thread with `MsgCapture` and take its `Messages()`. On the calling thread, after `Make`, I'll hand them on with `Port_MsgManData::Pass(m, true)`. I still need to check that this routes to the current sink and counts each error on the calling thread exactly once. If it does, `Held` has no users left and goes away. I should also check that `SwRTUtil::Parse` and `HwDbFile::Read` share no unguarded state, because they now really overlap.

Timing around the file needs care. The thread parses only if `Port::File::isfile(mss)` holds when it looks. If there is no source afterwards, the calling thread calls `ReadMss` itself. That covers a file that appears late, a missing file whose parse error should be reported, and the no-thread path. In each case the messages are held the same way and said in the same place. Every early return before `Make` leaves the future unread, and an `async` future blocks in its destructor, so the thread is always joined. Its captured messages die with it, which keeps the rule that nothing from the MSS is said when an input cannot be used. One behaviour does change: when the hardware fails, the MSS is now parsed anyway, but it is parsed silently and discarded.

`Build` must still end with `source` and `parsed` as the model creation expects, so I'll move them out of the value after passing the messages. The repository side also has to change. `Scan` passes the lazy flag to `AddSwRepos`, and the "holds no core" check uses `HasCores()` rather than an eagerly filled core list.

A test should check four things. First, with a malformed MSS and an empty repository, the repository warning comes before the MSS messages, and those keep their order. Second, the error count matches the number of MSS errors, with none counted twice. Third, a bad hardware file, a missing processor or a `--repo` naming no directory yields no MSS messages at all. Fourth, a missing MSS file gives its parse error once. The inline path, where no thread is available, should produce the same output.